The block skip in the ASCII scanner is about to be reworked so that it passes quickly over characters that no rule cares about. Today the randomized test over mixes of braces, quotes, comments, line ends and blanks only checks that the skip agrees with what scanning finds. If both went wrong in the same way, nothing would catch it. I want the skip also checked against a plain, obviously correct reading of its rules, so that the faster version is shown to close every block exactly where those rules say it should.

SkipBlockWith currently walks the text one character at a time. It keeps a lineStart flag: a line end sets it, blanks keep it set, and a ";" while it is set sends the position to LineEnd. A quote runs to its closing quote or to the line end, and braces change the depth. The rework jumps over everything outside kSkipStop using the new char-class table. At a line end it now skips blanks and line ends in one pass and then looks for ";". That is the same rule written differently, and it is easy to get slightly wrong. The existing test, SharedClosesFindWhatScanningFindsInAnyMixOfTheRules, builds texts from pieces such as "{", "\"", ";", "\n", "\r", blanks and "{}". ExpectSameBlocks then compares SkipBlock against scanning, which checks one piece of scanner code against another.

So I'll add a reference skip in the test, PlainSkip, written with no shortcuts. It goes character by character, keeps its own lineStart, and spells out the blank set again (space, tab, NUL, \v, \f) instead of using the class table, so it does not share that table with the code under test. The tricky part is where the loop resumes after a quoted or commented stretch. At a line end the loop must still see the line-end character, so that the next line starts properly. After a closing quote it must carry on just past the quote. An unterminated quote at the end of the text has to leave the loop returning end. A "}" at depth zero returns its own position.

In the random test, for every "{" in each generated text, I assert that SkipBlock from just after it equals PlainSkip over the rest of the text, and I print the text when they differ. ExpectSameBlocks stays in place, so the comparison with scanning is still made alongside the new one.